When the form holds a very long name or symbol that is refused (for example one containing ",") or only asked about (one containing "-"), the message box quotes the whole text and grows off the screen. The box should stay on screen and show long texts shortened in the middle. The full sentences should remain available, and the character position should still be counted from the whole text.

Right now describeFinding in the model-validation code passes finding.text, and for the look-alike case finding.otherText, straight to visibleText. A name thousands of characters long therefore lands whole in the QMessageBox that acceptInputs builds, and the box leaves the screen. Paths already go through shortenedInTheMiddle in the dialog helpers. So I move that function next to visibleText, where the model code can reach it, and give describeFinding a longestText parameter that defaults to the int maximum, so other callers keep the full text. Only the quoted text is shortened. Positions and characters are still computed from the whole finding, so "at character 4000" stays correct. shortenedInTheMiddle never cuts a surrogate pair.

On the widget side I describe the findings twice, once unlimited and once at two lines' worth. When the two differ, the full version goes into the box's detailed text. I add test rows for a refused name and an asked-about name of 4000 characters. They check that the box fits on the screen, that its text contains "…", that the details hold the whole name, that for the refused name the character position is counted from the whole text, and that nothing is written.